When another program holds the database, a window's failed writes today tell the user only that something failed (for example "上班打卡失败!"), not why. A refused query can likewise give no reason, or look like something else, such as an unknown staff number. Users end up retrying blindly or thinking their data is wrong. Every failure message should carry its reason in the program's own sentence. For a refused write, that means the window's failure text with the reason on its own line. For a refused query or read, it means the sentence right after the message. The windows should stay open with what was typed kept.

The lock test that walks every menu item under another program's lock, for both `DatabaseLock::Writes` and `DatabaseLock::All`, presses every button. Right now, of the messages told, it only checks that no record equals `ICProject::FailureText` of the lock sentence. That means no failure was left to the global guard. It says nothing about whether the window's own message explains the failure. A window that shows a bare "添加失败" passes, and that is exactly the gap users hit. The per-window tests I'm writing alongside pin down the wording. StaffAttendance, ProductInfoAS and StaffManagement expect "…失败!\n原因: " and the deposit and recharge rule windows "…失败.\n原因: " plus the sentence for writes and "对不起, 查询失败! " plus the sentence for lookups. Even a plain database error now carries a reason, "数据库出错 (错误代码 1811).", so I'll update those older expectations too. The window code itself probably needs its failure paths reworked to append the reason, and that still needs going through window by window.

For the sweep I'll add a `saysWhy` predicate instead of listing each window's exact text. Any text without "失败" is fine. A text with "失败" must contain "\n原因: " followed by the sentence. A read failure, recognised by "查询失败" or "读取", may instead end with the sentence. Keying on those substrings is a little loose, but it lets one check cover every window.

I'll gather the offenders into an `unexplained` list, each prefixed with the item's objectName. I'll remove duplicates, because both lock kinds produce many of the same texts, and report with a single EXPECT at the end. One failure listing everything is far more useful than a stream of separate failures. I'll hoist the sentence into a variable so the existing guard check and the new check share it.